The byte budget for timeline report queries does not match the size of the answer it produces. Each report time is charged a fixed amount, whatever the length of its timestamp. A query that would fit inside its budget can therefore be refused. Each symbol key is charged as its raw length plus quotes, so a symbol whose name needs escaping in JSON is undercounted. That lets the answer grow past the budget. The budget charge and the size precomputed for the answer should both follow the JSON that is actually written, so that limits are enforced on true output size.

Today `reports_at` charges `2 + times.size() * kTimeFraming` to the `QueryWork` budget before any work starts, with `kTimeFraming` fixed at 48. It then computes the answer size with the same formula plus, per symbol, its series text and `times.size() * entry_framing(symbol)`. `entry_framing` returns `symbol.size() + 4`: two quotes, a colon and a comma. Both are guesses. The 48 is a flat allowance for the `ts` value and the `"symbols"` wrapper. A short timestamp is overcharged by a lot. For the per-symbol part, any symbol containing a quote, a backslash or a control character is written escaped and takes more bytes than counted.

I want both figures derived from the output format itself. For the key, I run the symbol through `json::append_json_string`, which is presumably what the writer uses, and add the colon and comma. That makes escaping automatic and keeps the accounting from drifting if the escaper changes. Keeping a hand-tuned constant and just lowering it would still be wrong for some timestamp width.

For the times, I sum a per-time amount: a fixed count for the `{"ts":…,"symbols":{}}` wrapper and its separating comma, plus the decimal length of that timestamp from `std::to_chars`. I subtract one comma per time, because each entry is charged a comma but the first entry inside a time has none. Then I add 2 for the list brackets. A 24-byte buffer covers any `int64_t`, including a minus sign, so `to_chars` cannot fail there. I'll write that per-time total once in a helper, `time_framing`, and use it in both places that used the old expression so they cannot disagree. I also need `<charconv>`. I should recount the fixed per-time constant against the real writer, including how the comma between times and the non-list case are handled. I should also check whether `entry_framing` is used elsewhere with the old assumption.

A test should compare the precomputed size with the length of the returned string for several cases. Those are negative and very large timestamps, a single time, an empty time list, and a symbol whose name needs escaping. A budget set to exactly the real output size should succeed, and one byte less should fail with the budget error.